The deleted-mail window has two display problems. First, when the user marked a message by hand, the Why column still shows the first rule finding, such as "Subject contains viagra", so the user cannot tell their own marks apart from what the rules caught. The user's mark should come first in that column. Second, the status line always gives the total size in megabytes. A small store then reads as "0.0 MB" or close to it, which tells the user very little. Sizes under a megabyte should be given in kilobytes. The tests should cover both cases.

Today whySummary returns the first line after the three heading lines (sender, subject and a blank line), or else the last line. A message the user marked carries the line "** You marked this message **", added to the end of its explanation. Because the function only looks at the first finding, that mark never reaches the Why column. I'll scan all of message.why for that exact line and return it if it is present, then fall back to the existing logic. Looking only at the last line would also work with how the mark is written now. The scan costs little, though, and it doesn't depend on the mark staying at the end. I'll also update the header comment for whySummary to describe this.

In the window, megabytes() always formats bytes divided by 1024², to one decimal place. A few small messages therefore come out as "0.0 MB". I'll rename it to amountOf. Below 1024*1024 bytes it will round up to whole KB, using (bytes + 1023) / 1024, so that any nonzero store shows at least "1 KB". At or above a megabyte it keeps the current "x.y MB" form. An empty store will show "0 KB". Since the Why text can now be longer, I'll give the first column 30 more pixels and take 10 each from two others.

In the test fixture, put() gets an optional markedByUser flag that adds the mark line to the explanation, and the "Lunch?" message uses it. Rows are listed newest first, so Lunch is row 0. Its Why cell should read the mark, while row 3 still reads "Subject contains viagra". The four sample texts are small, so the status line should begin "4 messages kept (1 KB)" instead of the old "(0." prefix. That also checks the round-up.